The normal-data ranking test expects the fitted standard deviation to equal the sample's to within 0.01. The fit's histogram holds each interval's probability, so its deviation is systematically a little wider than the data's. The test should expect that widening precisely, not hide it behind a loose tolerance.

Right now FitRanking.NormalDataAreRankedByCloseness checks normal->stdDev against data.stdDev with a tolerance of 0.01. The fit builds its histogram from each interval's probability, and the deviation is then taken at the interval centres. For intervals of width w, that grouping inflates the variance by Sheppard's w²/12. So the old check only passed because the tolerance was loose enough to absorb the bias. It could not tell a correct fit from one that is off by a similar amount.

Loosening the tolerance further would hide the effect, so I'd rather model it. The test uses 32 intervals spanning the mean ± 5.68 deviations. That gives w = 2·5.68·σ/32, and the expected deviation is sqrt(σ² + w²/12). With that expectation in place, the tolerance can tighten to 0.002. The mean check and the goodness checks stay as they are. The 5.68 and 32 are my reading of how the histogram is laid out for this case. I still need to confirm they match the fitting code, since any mismatch would break the tighter bound.